Printed curves go wrong in three ways. When a point's samples include missing values, the "average" aggregation counts them, so the plotted value drops far below the real readings; a point is a gap only when every one of its samples is missing. The TVD path should run from where the step starts to where it ends when the TVD changes within the step, and start again after a gap. Widths given in 1/300-inch pixels come out half as thick, and passes half as far apart, on 600-dpi output. Prints should match the screen.

Today aggregateSamples in its averaging case adds every sample and divides by n. A missing sample is stored as kNoSample, which sits near -999.25. So one missing reading among five real ones pulls the mean far below the real values. In the GAS case, where every other sample is missing, the mean comes out near -480 instead of 40. The max case already lands on a real value when any is present, because the missing marker is so low. The last-sample case is outside what I'm settling here.

The fix for the mean is to sum and count only the samples that are not missing, using isMissing from the curve-file header. If none are real, it returns kNoSample, so the point becomes a gap. I am not dropping points with any missing sample, and I am not filling in zeros. Either would invent or hide data that the screen shows.

I'm splitting the aggregation checks out of PointsPerStepAndAggregation into a table-driven test, AggregationOfAPointsSamples. The old cases stay: 30, 50, 50 and -1000 for aggregation 0. New rows add a mixed set (10, N, 30, N, 50 averages to 30), a lone real sample (8), and all-missing, which returns N for both average and max. Each failure prints the aggregation and the samples.

For the TVD path I want two plotting tests. The first uses a ramp where the TVD rises 0.5 per sample and every sample is its own point. It checks that each step's TVDTo is the TVD at the next step's first sample, where the step's plot ends, and that the first step's TVDFrom is its first point. From then on, each TVDFrom must equal the previous TVDTo and each span must be positive. This pins down that the path follows the change across the step. It must not collapse to one value or start from the wrong place. The second test has a record whose first point has no samples and whose second point is at 1060. After that gap, both TVDFrom and TVDTo should sit at the 1060 offset, so the path starts again instead of joining to the missing point. The plotting code probably needs to track the first and last real point of a step rather than assume both ends exist. I'll check how it picks them now. A third test, AverageLeavesOutMissingSamples, runs the mean fix through plotting: the last line must end at the offset for 40, plus the 8-pixel shift from the passes.

Widths are defined in pixels of 1/300 inch. On a 600-dpi surface, one width pixel is two device pixels, but the code uses one. Pen widths and the spacing between passes must scale by the resolution over 300. Existing expectations change to match. In TrackOneStarts..., the stroke across moves by 2k and the pen width is 2, and track 2's upper bound becomes near2 + 1335 + 4 * 2. In ScaleChangeDrawsABlockStep, the second line is offset by 2. The narrow-log layout test uses the same scaling, with width * kDpi / 300.

The things to watch are where the width scaling truncates, and how a step that starts with missing points works out its path's start. The tests should fix the exact pixel offsets, the links between steps, and the kNoSample result when everything is missing, so later drift shows up.